Right now the program can only tell that it is running under Wine by searching the finished "Windows … (Wine x.y)" string. Other code needs the Wine version on its own, for example to record that Wine, drawing on the host's display, is the real window system. The version string must read exactly as it does today.

At present systemVersion keeps a function-local static SystemLibrary for ntdll.dll. It asks that library for RtlGetVersion to build "Windows major.minor.build". It then looks up wine_get_version and, when that export is there, appends " (Wine …)". The Wine lookup sits inside the version string, so any caller that only wants Wine's version has to parse that text. I am adding a static SystemFacts::wineVersion() that returns std::optional<std::string>, with nullopt when the export is missing. That empty case is ordinary Windows. The header declaration and the <optional> include have to change with it.

Both functions need ntdll. A second static in the new function would load the library twice, so I am moving it into a single accessor, ntdll(), in an anonymous namespace. It is a function-local static so it is created on first use. That keeps it lazy and avoids problems with the order in which statics are initialized, unlike a namespace-scope object. systemVersion then calls wineVersion() and appends the same " (Wine …)" suffix, so its output stays the same.

One thing to watch: wine() returns a const char*, and if it ever returned null, building a std::string from it would be undefined behaviour. I think Wine always returns a valid string, but that is probably worth a look. A test should check that wineVersion is nullopt on real Windows, and that on Wine it matches the text inside the parentheses of systemVersion.